Drawing a toon-shaded skinned mesh recomputes the same bone matrix again for every subset that uses that bone. Large characters have many subsets sharing bones, so this wastes CPU time each frame. Each bone's matrix should be computed at most once per container draw, and the rendered output must stay exactly the same.

Today DrawToonContainer walks c.attributeTable. For each range it looks up the bone combination, and for every palette slot that holds a valid bone it calls BoneMatrix(c, b) and writes the result into boneMatrices_[j]. A bone that appears in several combinations, which is common, gets its matrix rebuilt once per subset. I want a per-bone cache on SkinnedModel: boneCache_ holds the matrices and boneMade_ holds a marker, so the first subset to need a bone computes it and later subsets copy it. Clearing a flag array on every draw would cost O(bones) each time. Instead I bump a round counter, boneRound_, and treat a bone as made when boneMade_[b] equals the current round. If the counter wraps to zero, I clear the markers and restart at 1, so stale entries can never match. The members persist across draws and containers, and they grow when a skin has more bones.

The kNoBone and out-of-range checks stay as they are, so those palette slots are still left untouched. A test should compare palettes against the uncached path across several subsets and across repeated draws. I'd also force the counter near wraparound to check it.